Loading a mesh into a record that already holds one (for example, a stage loaded twice) keeps the earlier mesh, its materials and its textures alive. This happens whether or not the new file loads. Reloading should release what the record held first, for both the plain and the E mesh records.

Today LoadMesh and LoadMeshE call D3DXLoadMeshFromXA and then overwrite the record's fields. On failure they reset the record to empty. Neither path releases the mesh, material array or textures it held before, so those references leak. I'll call ReleaseMesh or ReleaseMeshE at the top of each loader. ReleaseMeshE returns early on an empty record; ReleaseMesh probably does the same, but I should check. Both release functions also need to zero NumMaterials, so a failed reload leaves a fully empty record.

The two loaders duplicate the material code. I'll pull the load, the material copy (ambient taken from diffuse) and the file-material buffer into one shared LoadMeshAndMaterials, declared in the header. It nulls every output on failure and treats a missing material buffer as zero materials. LoadMeshE only has to release that buffer.

A test should load cube.x, hold extra references to the mesh and a texture, and then reload with cube.x and with a missing file. In both cases those extra references must be the last ones left.